If an update is killed part-way, its journal and staged files stay in hidden folders beside the install, and the program is left half old and half new. The next time the program starts, it should finish that update by itself: the new files go into place, the leftover folders beside the install are cleared, and the outcome is logged. Otherwise users keep running a mixed install until someone reruns the updater.

FinishUpdate walks the journal's files and renames each staged file that still exists into the target, giving up on the first rename that fails. A file the interrupted run had already moved has no staged copy, so the loop skips it. One weak spot is folders the update itself created. If such a folder is missing when the update is resumed, the rename into it fails and the whole finish fails. So before the file loop I create again every folder in j.madeFolders with mkdir 0755. An existing folder just makes mkdir fail harmlessly, so I ignore its result rather than checking for existence first. How the program detects the journal at start and calls this path is probably handled elsewhere, and it still needs a look that the start-up hook and its log line match what the test expects.

The test has to pin down the real scenario end to end. I copy the built Lexorin binary into the test program folder and stage a new giz/basic.giz with the old copy in rollback. I write a journal listing Lexorin and giz/basic.giz with hadOld true for both, where Lexorin has no staged copy because it was already moved. Then I launch the program, poll for up to 60000 ms for "update finished at start ok" plus the path, and kill it. I assert that the log line appears, that basic.giz now reads "new basic", and that no .Lexorin* entries are left in the root.